The metrics sources follow no consistent layout. Include order varies from file to file, and some lines run long past the column width the rest of the code keeps. I want these files brought to one formatting convention so reviews stop tripping over incidental layout noise. Behaviour must not change.

In this header, the standard includes cstdint and optional come before the project headers avs_abi/pixel_format.h, frame_source/plane_view.h and metrics/frame_results.h. The declaration of MseKernel also runs well past the line width that nearby declarations keep. The neighbouring metrics files show the same pattern: some put standard headers first, one puts immintrin.h apart at the top, and several have single-line function bodies or long expressions. The wanted convention puts project headers first, then a blank line, then standard headers. Long parameter lists are wrapped with continuation aligned under the opening parenthesis, and one-line bodies are expanded.

I am applying this as a pure formatting pass, probably driven by a formatter config, rather than hand-editing single spots. That keeps the result reproducible. Nothing semantic moves: the signatures, the pragma once and the namespace stay as they are. Project headers first is a slight risk, since a header missing its own includes could break. Each file should still build, and the existing metric tests should pass unchanged.